Several GUI test files each carry their own identical copies of the same helpers: pixel-colour distance, a "has colour" image check, and a six-draw 超级大乐透 history setup. The copies can drift apart. These should be defined once and shared by every test that uses them.

In this scheme test file, `distance` sums the absolute differences of the red, green and blue channels. `has_colour` scans every pixel of an image and returns true if any pixel is within a tolerance of the target colour. The tolerance defaults to 24 because text is smoothed. The omission-table tests hold the same pair, and other trend and filter tests repeat the same `six_draws` fixture. Each copy lives in an anonymous namespace, so nothing stops them from diverging. I'll move the helpers into a shared support header alongside `app_fixture.h` and include it here.

The shared versions must keep the same signature, the same default tolerance of 24 and the same Manhattan metric. Otherwise pixel checks here could quietly pass or fail differently. If the shared helpers sit in `duzuvad::gui::test`, this file probably needs a using-declaration as the other files have, and I still need to check that. No new test is needed; the existing colour assertions should keep passing unchanged.